The search engine's fast paths have no tests at the directory sizes where they are most likely to go wrong. These paths read matched rows from a bit set per bucket, split that work between two threads on a 64-row word, and answer one-letter texts from each row's letter summary. Existing tests use directories that never land near those word boundaries. I want a test over a range of directory sizes, including empty, that checks every segment's results against the plain statements and the forgiving reference. Awkward names and awkward query texts should be covered too.

Today the engine is compared with the statements and the forgiving reference only on directories whose sizes are incidental. The paths I worry about depend on row counts around 64. Those are the bit set per bucket, the split between two threads on a 64-row word, and the per-row letter summary for one-letter texts. An off-by-one at a word edge, or a thread taking the wrong half, would only show at particular sizes. So I want a data-driven test over 0, 1, 63, 64, 65, 129 and 700 people. Each case seeds randomDirectory from the count, so every size gets a stable but different directory.

On top of the random people I insert a fixed handful inside one transaction, then call bumpCacheGeneration so the engine does not reuse a stale cache:
- people with one-letter first or last names;
- people with no first or preferred name;
- an empty display name;
- a display name that disagrees with the fields;
- non-ASCII letters and a hyphenated surname.

The texts cover single letters in both cases, "sm" and "SM", and the LIKE wildcards "_", "%", "a_" and "%a", which must be taken literally. They also cover "ö", "-", an apostrophe, a text that matches nothing, multi-word texts and the empty string.

For every text and every segment up to SegmentCount I run compareWithStatements and compareForgivingWithReference against the folded rows. I return as soon as QTest::currentTestFailed() is true, so one mismatch does not bury the log under hundreds more. At the end I verify that the ReportSink collected nothing, so an internal report cannot pass unnoticed. This pins the results themselves rather than any timing, which keeps the test stable whichever thread happens to finish first.